The Exec line of a desktop entry gets split into words by two separate copies of the same quoting code. One copy is in execCommands and the other is in the desktopentry helpers. Both places should split by one shared rule, so a blank line or broken quoting is handled the same way whether an entry is launched or read as a link.

Right now execCommands fills the field codes into each line. It then returns the commands gathered so far when the line is blank. Otherwise it runs g_shell_parse_argv, returns nullopt if that fails, copies argv into a QStringList and frees it. execFields in desktopentry ends with the same steps on its plain string. The two copies can drift apart. I'll move those steps into one inline helper in desktopentry, called execWords. It returns an empty list for a blank value, nullopt for broken quoting, and the words otherwise. execFields becomes a call to it, and so does execCommands.

The order of checks in execCommands changes, so I have to keep its behaviour. A nullopt from execWords still fails the whole result. An empty list still ends with the commands gathered so far. A whitespace-only line gives an empty list before any parse, as it does today. Tests should cover a blank expanded line, unbalanced quotes, and a quoted argument with spaces on both paths.